User codes show up across the program as two-digit numbers, but each screen formats and range-checks them on its own. There are several copies of the zero-padding, and the upper limit is given as both kFlatCount and a local 32. The device report, history dialog, name list editor, debug page and record comparison should all share one definition of the valid range and one way of writing a code.

In the report filler, the loop over name rows runs up to kFlatCount. Each Address is built with QStringLiteral("%1").arg(userCode, 2, 10, '0'). The same padding exists as TwoDigits in the name list editor and in the download text checks. It exists again with rightJustified on the debug page, as UserCodeKey in the record comparison, and inline in the history combo. The comparison and history code each declare their own kUserCodes = 32. The editor checks 1..kFlatCount by hand. These should agree, but nothing enforces it.

I'll put the range and the formatter in a shared station/UserCode header, and the report will include it. The report will loop to kUserCodes and take its addresses from FormatUserCode, so its rows match the editor's keys. I still need to check that kUserCodes equals kFlatCount, because otherwise the report gains or loses rows. A test should pin down that code 1 formats as "01" and that the row count is unchanged.